The spot-value tests for the delivered property file only check states that the first tables covered. The file now reaches further, for example R-134a condensing at 40 °C and nitrogen at its normal boiling point. Nothing confirms that the lookup returns published reference values there. A wrong table in those ranges could go unnoticed.

The suite is parameterised by SpotValue. Each entry carries a label, a fluid number, a property code, an abscissa, a reference value and a tolerance, and the suite looks the property up and compares. The existing instantiations go up to fluid 4's enthalpy at 629.77 K. I want two more instantiations of the same SpotValues suite. The first is fluid 6, R-134a at 313.15 K, covering saturation pressure, liquid density and enthalpy of vaporization, with values from Tillner-Roth & Baehr as the ASHRAE tables give them. The second is fluid 3, nitrogen at 77.355 K, covering liquid density and hfg, from Span et al. 2000. Adding instantiations keeps these separate from the original tables and names them by the state they check. That seems better than appending to the existing list.

The tolerances have to cover the interpolation error of the lookup and still catch a mis-scaled or shifted column. I set 150 Pa on roughly 1 MPa, 0.17 and 0.09 kg/m³ on density, and 25 J/kg on hfg. Both abscissae need to fall inside each curve's delivered range, and 77.355 K needs to be a row in the nitrogen curves. That range is what the reworked range table now reports from the curves themselves, so it probably needs a look there. I have no saturation-pressure point for nitrogen. At its normal boiling point that value would simply be 101325 Pa.